The VST3 and VST2 client tests each carry their own identical copy of a listener helper. The helper records every parameter value a listener hears, along with what the parameter held at that moment. Two copies can drift apart, and any other client test that wants the same check would need a third. There should be one shared helper that all client tests use, so they check listeners in the same way.

Right now `Heard_Values` lives in an anonymous namespace in both the VST3 and VST2 client tests, and the two copies match line for line. The constructor adds itself as a listener to every parameter of the `juce::AudioProcessor`, and the destructor removes itself again. `parameterValueChanged` appends the index, the value heard and the parameter's `getValue()` at that moment. The gesture callback is empty. Because both copies are private to their files, a change to one silently leaves the other behind. I'll move the class as it is into one header under the clients test folder, in a `corvane_test` namespace. Each test file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so existing uses of `Heard_Values` and `Heard` compile unchanged.

Moving it rather than rewriting it matters, because the "kept" field is the key part. It captures what the parameter held while the listener ran, which is how the tests detect a listener called before the value is stored. The header has to pull in what the class itself needs, JUCE's processor types and `<vector>`, instead of relying on each includer to provide them. The build also has to put the tests directory on the include path, which still needs a look. No new test is needed. The existing listener tests in both clients should pass unchanged against the shared helper.